Some tray hosts, such as GNOME Shell's AppIndicator extension, never show an icon's tooltip. On those desktops the user cannot see the day's details (date, holiday, week number) that the day icon's tooltip carries. Where the host shows no tooltips, these details should appear somewhere the user can reach, such as the top of the tray menu. Hosts that do show tooltips should stay as they are.

The calendar now places the day icon's tooltip into state_.dateTip and adds the icons, and that is all it does with it. On a host that hides tooltips, this text is lost. I plan to give TrayHost two virtual members with defaults that do nothing. One reports whether the host shows tooltips. The other sets an inert heading line above the menu's commands, with an empty string meaning no heading. RefreshTrayIcons then sets the heading to the tip or to empty, on every refresh. That covers midnight rollovers and a panel restart where the answer about tooltips can change.

The headless test harness's FakeTray overrides both members. It needs a public showsToolTips flag, defaulting to true so existing scenarios see no heading, and a menuHeading string to record the heading. The Desktop initializer in HeadlessDesktop only gets reformatted. The test should pin three things: with tooltips off, the heading equals the day icon's tooltip at start; after the minute passes midnight it becomes the next day's tooltip; after switching tooltips on and restarting the tray, the heading is empty again.